When a report fails to build, the window shows the user a plain-language message, but the technical reason goes out through Qt's warning channel rather than the program's own error log. It therefore does not look like the program's other failure lines ("kelvane2: where: why") and can easily be missed or filtered away. Report build failures, including one whose message box itself cannot be shown, should be recorded the same way as the program's other errors: one line naming the report and the cause. The test should check that line.

Today ReportWindow::runBuild catches the build failure, sends it through qWarning with the report name and e.what(), and builds the user text with failureText. The unknown-exception branch and the case where ui::services().message throws also go to qWarning. The test catches these with a Qt message handler, keepWarning, which fills a global g_logged. So the test checks Qt's channel and not what the program actually writes as its error record.

I'll route all three paths through Module1::Error_Put from app/Log.h. The "where" part is "report build failed: " plus the report name, and the "why" is e.what(), "unknown exception", or "the failure could not be shown". Each failure then comes out as a single line in the program's usual format, and the QDebug include goes away. Error_Put probably writes "kelvane2: where: why" to stderr, but I still need to check that, since the test will depend on it. The user-facing message does not change. failureText still decides what the user sees, and the technical reason stays out of it.

The test stops installing a Qt handler. It wraps Prt_Refresh with gtest's CaptureStderr and GetCapturedStderr. A small helper, failureLines, splits the captured text on newlines and keeps only the lines that start with "kelvane2: ", so other stderr noise does not count. The global becomes a local list. For each case it should pin down exactly one failure line and that the line names テスト集計表. After the loop, the list holds only the last case's lines. I should assert its size there again before indexing, then check that it carries the trigger's "refused" reason.